When a page link has a download attribute, the web view saves the file without ever consulting the navigation delegate. The delegate should be asked about such saves the same way it is asked about attachments, so it can refuse them.

The delegate's decidePolicyForNavigationResponse is called once per answer to a navigation, and isAttachment means the server asked for the answer to be saved. A link's download attribute makes the engine save what the page was allowed to load without asking about any answer. So that save never reaches the delegate, and it cannot cancel it. I want the adapter to hook the context's "download-started" signal. On that signal it builds a NavigationResponse with isAttachment set, isForMainFrame false, and the download request's URI if one is non-empty. If the delegate answers cancel, the adapter cancels the download.

I reuse the existing callback rather than adding a new delegate method. That keeps every implementer's logic in one place. The header comments need widening so isAttachment also covers a link's download attribute, and so the method is documented as called once per file the view would save without asking about an answer. One edge case: downloads that already went through decideResponse as attachments probably also fire "download-started". That needs a look to avoid asking twice. A test should check that a download-attribute link reaches the delegate with isAttachment true, and that cancel stops the save.